A save at FINISH that fails should change nothing on disk. Today that holds only when the problem is found before the first rename. If a rename fails later, for example because the file is busy or the device errors, the data file, the coefficient file and their back-ups are left half-rotated. Any files newly made by the save stay behind, so a retry rotates the back-ups a second time and the oldest is lost. Three other gaps need closing:

- An append-only case folder is only discovered mid-save.
- The "could not be read … kept as LOWBAK" line can appear before a save that then fails.
- A silent run whose save fails just ends, even with unsaved edits, and tells nobody at the console.

Today FINISH checks the six files (BREVDAT, BREVBAK, LASTBAK, LOWDAT, LOWBAK, LASTLOW) before the first rename. It catches a temporary that cannot be written, a folder in a file's place, and a file the file system has locked, and the existing test covers exactly those three obstacles. What it cannot foresee is a rename that fails after every check has passed. A mount point over the file gives EBUSY, and a failing device gives EIO. The renames run in a fixed order: LASTLOW, LOWBAK, LOWDAT, LASTBAK, BREVBAK, BREVDAT. A failure at any step after the first leaves the earlier ones done, so the back-ups are already rotated, and the retry rotates them again.

I could try to add more pre-checks, but no check can rule out a rename failing for reasons outside the program. So the commit itself has to undo its work. When a rename fails, it puts back every file it had already replaced. For a name that had no old file, it removes the file it had just put there. No temporary and no kept copy may remain. The access error names the file whose rename failed. I expect this rollback lives in the staged-file code, which the lower-level tests exercise with EBUSY and EIO. Here I pin it at FINISH level:
- I add a fourth obstacle, RenameFails, which fails the blocked file's rename once, at its position in the order.
- For each of the six files I assert that the directory matches the snapshot afterwards, and that the retry rotates each group once.

A first save is the edge case, because there BREVBAK and LOWDAT do not yet exist. A failure at rename 1, 2 or 3 (LOWDAT, BREVBAK, BREVDAT) must leave only the original BREVDAT. The message must name the right file, and JMPLOC must be 1.

Two smaller orderings matter as well. First, the note that an unreadable LOWDAT is replaced and kept as LOWBAK must be printed only once the new file is actually in place. If rename 4 (BREVDAT) fails, the short LOWDAT must be back and the line must not have appeared. On the retry it appears once and LOWBAK holds the short file. Second, an append-only case folder accepts temporaries but refuses renames and removals, so it must be detected before anything is written. The error names the folder as its path with a trailing slash, and the directory is unchanged once the mark is lifted.

The silent run needs a change in behaviour. Today a failed save ends it with status 1, writes the message only to "Diagnostics.stxt", and leaves the screen empty. That throws away unsaved edits. Instead:
- The message still goes to the diagnostics file, without a pause.
- Standard error gets one line saying the silent run cannot start because "BREVDAT" cannot be written.
- The screen, where the run was chosen, shows the access error with its pause.
- If an edit is unsaved, FINISH returns to the End of Session page (JMPLOC 1). Only when nothing is unsaved since the load does the program end with status 1.

The test decides "unsaved" by seeding the session's load copies either from IOBUF or from TPCM. Related tests elsewhere change to match: the page-pass test and the file-size-limit script, which now pipes standard error separately.

Finally, rows that cannot run on this file system should no longer vanish silently. A locked file needs immutability and the append-only folder needs its mark. The locked-file rows are collected, and the test reports GTEST_SKIP with their names at the end, so reduced coverage is visible.